Wallet screens such as DetailedViewController reach straight into the accounts module to show the login screen on an expired session. Networking helpers and shared views also sit loose in a flat common folder. Screens should ask for login without depending on accounts, and shared code should be grouped by role.

Today DetailedViewController::caiwu checks the reply for a login warning. When needWarnLogin() returns 1, it builds a View_login itself and presents it, which forces a dependency on accounts/View_login.h. The same pattern repeats in FanKui, MyMessage_View, Ti_Xian_View, Find_mima and Set_Up_View. Routing the presentation through a single AppFlow::presentLogin(*self, true) call in common removes that coupling and puts the choice of login screen in one place. I keep the animated flag as it is. The completion overload is used by Set_Up_View, so that must exist too.

Alongside this, networking pieces (KTHttpTools, ReplyEnvelope, Url, Check_net, VersionCheck) move under common/road. TopBar and BackTopBar move under common/views, so BackTopBar's namespace becomes topbar. Every include across the touched files has to follow, including ZPView, which has no login path. The early return after presenting login must stay. A test should check that a needWarnLogin reply still presents the login screen and skips parsing all_year_arr.